The end-to-end tests that drive the viewer under Xvfb take a screenshot once and assume a frame is already on screen. On a loaded machine the first frames come late, so these tests fail or fall back on workarounds. Each step should instead wait, within a bounded time, until the screen shows what it expects, and then check that.

Right now the XSession header offers only screenshot(), which takes a single capture. The startup test asserts on its one shot right away. The scene test shoots once and, if the cube region is black, presses F4 and pauses a fixed two seconds. The camera test carries its own shotUntil lambda that retries up to 60 times. The root cause is that frame timing is unknown, and each caller handles it in a different way. I'll put one polling helper on XSession: screenshotUntil takes a predicate and a time limit in seconds, shoots about every half second, and returns the last image. It always takes at least one shot, even with a tiny limit.

The limit is in seconds rather than a try count, so slow captures don't stretch the wait. The helper leaves judging to the caller. Callers must still assert on the returned image, because it may be the last one taken when time ran out. The startup test should check that more than a tenth of the window is brighter than level 3. The scene test needs an ASSERT in place of the F4 fallback. While tidying, I'll drop the unused getDisplay() and click() declarations, and the click definition along with them.